The program's exit and lifetime of shared state are spread across globals: a free-standing worker list, a global review loader token, a static "loaded" detail window. Exit has to release workers waiting on windows. Gather program state under one application object so exit is ordered and predictable.

Today RunProgram parses options, starts the demo site when asked, loads MainWindow and runs the window loop. ShutdownProgram then releases workers that wait on windows, cancels their requests, waits a few seconds at most, closes the windows and releases the program's shared state. That shared state is scattered. StartWorker keeps an implicit global list, ReviewThread is a global token that each ReviewWindow overwrites, and DetailWindow::loaded() is a static. Because workers can block on the window thread, the exit routine has to unblock them before it can wait.

I'm moving the state into an application object, Velmora, created in RunProgram. It owns the WorkerPool, and the windows own their runs and the loaded film. No worker waits on the window thread any more, so the unblocking step goes away. The exit routine then only cancels and waits through stopAll, closes the windows (which tears down their runs and the LoadedFilm), and finally releases the row-height registry. It still returns false when a worker outlives the grace period.

I considered keeping the free functions, but that leaves the ownership unclear. I still need to check that the row-height registry is the only shared state left to release. Tests should pin down three things: stopAll returns false on a stuck worker, start after stopAll returns a token that is already cancelled, and RunningWorkerCount reaches zero after a clean exit.